A status label such as lbl_StatusE can receive a message too long for its line, for example a failure text with a server reply after it. The label should show it cut off with "…", and the whole message should still be readable in a tooltip and from Text.

Today MainWindow::SetText just calls setText on the QLabel, and Text reads back the label's text(). A long status message therefore runs past the label's width. The label is plain text, top-left aligned, and I am not sure what it does with the overflow, but the user cannot reliably see the whole thing. I can't just cut the text inside the QLabel, because then Text would return the cut version. So I store the full string in a property on the label, and Text reads that property for every label. MakeControl has to set the property too, so captions still read back correctly. Captions keep their plain setText because FitFont sizes the font to fit them.

For setting a label's text, I elide on the right using fontMetrics and the width of contentsRect. If the text had to be cut, I put the whole message in the tooltip. The tooltip is wrapped as rich text so it line-breaks, and I HTML-escape the message so an NNTP "<a@b>" is not taken as markup. When nothing is cut, the tooltip is cleared. I also note this behaviour in the header comment. The test sets a long text containing "<a@b>" and checks four things: Text returns it unchanged, the shown text ends with U+2026, its horizontal advance fits within the label's width, and the tooltip contains the escaped whole text.